The fake server binary cannot encode its answers, because the gzip and other coding helpers live only in the shared test header for HTTP transport tests. We want a way to exercise answers of unknown length, sent chunked or gzip-encoded, both in tests and from the fake server.

Today this shared test header declares gzip, deflate, brotli, zstd and encoded (by coding name, including "raw deflate") next to the certificate and ScopedEnvironment helpers. Any code that wants to encode a body has to pull in this header. The fake server program now takes --send=chunked|gzip and needs gzip(). The new test that sends multi-megabyte answers chunked, encoded, or both needs encoded(). I move the coding declarations into their own header, support/codings.hpp. The header comment changes to say the codings now come from there.

This header keeps working for existing users by including support/codings.hpp. Tests that called qz::test::gzip or encoded through it still compile, provided the new header keeps the same namespace and signatures. That is probably true, but I need to check it. The definitions probably have to move as well, or at least be linked into the fake server binary, and the build rules need a look. The test should check that every case arrives byte for byte equal to the unencoded data: with a length, chunked, gzip, gzip chunked, and zstd chunked.